The module host, like the other shared-state classes in this code, guards its registry with a plain std::mutex. Nothing tells the compiler which fields that lock protects. An unlocked read of the module list, listener map or destroyed flag would compile with no warning. The protected fields should be declared so that the compiler's thread-safety analysis reports any access made without the lock.

Today the host keeps order_, modules_, listeners_, nextListenerId_ and destroyed_ behind a `mutable std::mutex mutex_`. Only convention links them to that lock, so clang's analysis cannot catch an accidental unlocked touch. The foundation Mutex wrapper carries the capability annotations, so I am switching the member to `Mutex` and marking each of those five fields `GUARDED_BY(mutex_)`. callQueue_ is a const shared_ptr set once, so it stays unannotated. I am using the wrapper rather than annotating std::mutex directly because the standard type carries no capability attribute. The same conversion is going into the main queue, the event recorder, the runtime class registry, the timer service and the work tracker.

The implementation file will also need work. Every std::lock_guard or unique_lock on mutex_ probably has to become MutexLock, or the analysis will flag it. Any condition-variable wait there would need condition_variable_any. Private helpers called with the lock already held, removeListener for example, may need a REQUIRES annotation. A build with -Wthread-safety enabled is the real test that every guarded access sits under the lock.